The board server tests and the world client tests each set up the same recording environment by hand: a temporary folder, replay state cleared, and the app path pointed at that folder. Both should share one common setup, so new recording tests don't copy it again.

Today WorldClientTest and BoardTest both derive from GameTest. Both own a QTemporaryDir, and their SetUp calls GameTest::SetUp, then Replay_Reset, asserts the folder is valid, and sets Module1.AppPath to the folder path with a trailing slash. Their TearDown calls Replay_Reset before GameTest::TearDown. I'll move this into a RecordingGameTest fixture declared in the header next to RecordGame, which already serves both suites. It owns the folder and does the shared SetUp and TearDown. A fixture base fits better than a helper function because the folder has to live exactly as long as the test.

Each suite then derives from RecordingGameTest and calls its SetUp and TearDown. Each keeps its own extra steps: the world table and connect, the database URL for the postgresql parameter, and stopping the server before the base TearDown. The folder member moves out of both classes. One catch: ASSERT_TRUE inside the base SetUp only returns from that function, so a failure there does not stop the derived SetUp. That is probably acceptable, since gtest skips the test body once setup has failed. BoardTest still mixes in WithParamInterface alongside the new base. The header now needs QTemporaryDir and the fixture header. The existing suites passing unchanged is the test that counts.